From the command line, I can't set how much detail each LOD keeps: 100 %, a percentage, or automatic within a screen-error budget. I also can't set that budget, or have the distances derived from the LODs' errors. The GUI session supports these, and scripted batch runs need them too.

The CLI options struct already gathers the shapes, the assignments, the sorts and the animation marks, and ShapeRun::ApplySettings replays them against the Session. The Session now has a Details grid, a screenError budget with SetDetail and SetScreenError, and SuggestDistances. Nothing on the command line reaches them. I am adding a per-LOD detail record holding the LOD number and its LodDetail, so that --detail can repeat. Alongside it go an optional screen error, left unset unless it is given so the session's default stays, and a flag for suggesting distances. The suggestion must run after every other setting, because the distances depend on the final details and cells.

I still need to look at the option parsing, so it fills these fields and accepts N%, N and auto. ApplySettings must refuse a LOD above lodCount. It must also recount the sub-objects when details or the budget change. Tests should pin down several cases: auto on LOD 1 is refused, a suggestion with an auto LOD leaves the distances unchanged and says so, and the suggested list is printed.